qnsheet can open the sheet, a single settings dialog, or the library menu and its dialogs. What it cannot do is show what the driver does when memory, the registry or the disk fails partway through one of those runs. Users testing error handling want to make the Nth call of a given kind fail, for example "--fault registry-write:20" or "memory:1+". They then want to see the boxes the driver shows in response. The call numbers should not depend on how much work building the sheet took. A "--fault-from start" choice should also let the opening itself be hit.

In this file, RunCustomSizeDialog and RunWatermarkEditor each work on a working state already built, and RunSettingsDialog builds one. Each then opens its dialog with OpenCustomSizeDialog or DialogBoxParamW and reports the result, with nothing around the opening. The fault option counts the driver's calls of one kind and fails the chosen one. To make "the Nth call" mean something stable, the count has to start at a fixed point. It cannot start before BuiltSheetState has done its building, or the numbers would shift with every change to how the sheet is built.

So in each runner I open the count just before the driver is asked to open the dialog, with FaultCountStart::Opening, and close it as soon as the dialog returns. Closing it there, before the report lines are made, means the tool's own listing of what the dialog left is never counted. The marker says where the opening begins. The fault code can then decide whether counting starts there, for "--fault-from start", or later when the first window is shown, which is the default.

For the watermark editor, the opening includes CloneUiState. If the clone fails, the function returns early, so the count has to be ended on that path as well, or it would stay open. The copy back with CopyUiState and FreeUiStateClone are part of what the driver does for that dialog, so they sit inside the count. The library menu and library dialog runners need the same bracketing, and their header comments should say where the count ends.

Tests should check a few things. A fault at a given N is reported with the run's total call count. "N+" reports a range of calls. An N past the end is reported as never reached. A box the driver shows that the script does not answer makes the run exit with status 1 but is still listed.